The flat-figure cache exposes its pixel scratch buffers as public vector members, so any caller can reach in and resize or replace them. The cache should keep this per-redraw room to itself while still letting an exact redraw reuse it without allocating.

Today FlatCache holds two public vectors, px and py, next to its private cached figure. DrawExact takes the whole cache just to resize and fill those two vectors before handing slices of them to canvas.Polyline. Because they are public, nothing stops other code from clearing or swapping them. DrawExact also receives more than it needs: it only wants somewhere to put pixels, not the figure lookup.

I'll bundle the two vectors into a small pixels struct that the cache owns privately and hands out by reference through an accessor. DrawExact then takes that struct instead of the cache, and ComposeFlatPicture passes cache.Pixels(). I'm not making DrawExact allocate its own vectors, because the point of the cache is that redrawing the same figure does not allocate. The resizes in DrawExact stay as they are, so capacity still carries over between redraws. Any other users of px and py probably need a look. A test should check that repeated exact redraws of one figure produce the same pixels.